When the decoder first locks onto a tone, its speed estimate starts at the 20 WPM default and only creeps towards the real speed. Operators sending much faster or slower get garbled text for a while. The first estimate should settle on the sender's speed at once. Later estimates must still ride out the odd mark.

Today `DotEstimator::refit` finds the best dot length for its history of logged marks and gaps. It then moves `dot_` only `Follow` = 0.3 of the way there in log terms, using `dot_ *= pow(best / dot_, Follow)`. That damping is right once decoding is under way, because one odd stretch entering the history cannot jump the estimate. It is wrong for a first guess made from a short stretch of audio, where we want to land on the fit directly. So the follow share should belong to each estimator instance, not be a fixed constant. I'll add a `follow` constructor argument and store it in `follow_`. An estimator made for a first probe can pass 1, and the main keying estimator passes `DotFollow` = 0.3.

The constructor loses `explicit`, although `explicit` still has an effect on a constructor that takes two arguments. Every place that constructs a `DotEstimator` has to pass both values, so each one still needs a look. The `count_ < 4` early return stays as it is. Tests should pin two things. With follow 1, a single refit should land exactly on the fitted dot. With 0.3, it should move 0.3 of the way in log terms.